When a 5.5.1 export meets a couple of two men or two women, the second partner is dropped from the family and only linked to the first as an associate. The family's children then lose that parent entirely, and the second partner is no longer tied to them. The export should keep each child linked to both parents, still without putting a woman under HUSB or a man under WIFE. Also, when two partners' sexes do not tell them apart, each keeps its own input tag, so a family can end up with two HUSB or two WIFE lines.

Today DecideFamilies gathers each family's partners and collects children into a local list of (family, person) pairs. For a two-partner family whose sexes match, and unless keepSameSexCouples is set, it marks the second partner's line as left out, records the two as mutual associates, and pops the second partner. That partner then gets no FAMS to the family, and the children get FAMC only to the family that now holds one parent. The associate link keeps the couple together but says nothing about parentage, so a child of two mothers ends up with one.

The fix I want is to give the second partner a family of its own holding the same children. 5.5.1 accepts a family with a single WIFE or HUSB, so each parent sits in a family where the tag fits their sex, every child has FAMC to both, and the ASSO "Partner" pair remains to say the two belong together. I considered keeping both partners and writing one under the wrong tag, but a reader rejects the whole file for that, which is why the partner was dropped to begin with.

For this I store a per-family record in the decisions, with an xref and the partner's person, and I mark PersonLink with a flag saying the link points to the second family made for that record rather than to the record itself. The xref is the family's own xref with "B" appended, adding more "B"s while the name is already in the table (table.Find) or already made for another family. An unordered_set of the xrefs made so far covers the case where, say, an F1B family is already in the table, so F1 produces F1BB, and that F1B family would produce F1BB too. The children also have to be stored per family in the decisions, because the writer must list them again under the new FAM. So FindMembers fills decisions.children rather than a local vector. The links are built by walking families and then their children, which keeps the previous order, since FindMembers already visits families first and lines second. The FAMS link to the second family comes right after the family's other partners, and each child gets a second FAMC just after the first.

The writer has to follow. After a family record it emits the extra FAM with the partner under HUSB or WIFE by sex and a CHIL for each child, and BackLinks takes the xref from the second family when the flag is set. I will also update the header comment describing the module.

PartnerTag has its own gap. When two partners have the same sex, which happens with keepSameSexCouples or when both are unknown, it returns the line's own tag, so two HUSB lines stay as two HUSB lines. I'll settle ties by the partner's person index: the lower index is HUSB and the other WIFE, so the two always differ. That way a default sex answered the same for everyone does not change how the couple is tagged. The case where the sexes do differ stays as it is, and so does the lone-partner path.

Tests need to pin the new shape. The two-women case should now show WIFE I2 in one family and WIFE I1 in another, children should carry FAMC to both, the ASSO pair should still be there, and the xref should skip past a name that already exists. A second example file with a same-sex couple, checked byte for byte in both versions, would guard the whole output.